When a light refuses a value its setter is given, such as a bad name, a negative intensity or an out-of-range cone angle, the module can ignore the returned status and lose that value without a word, and light-command tests still pass. Tests should fail whenever the module ignores a value a light refused.

Today the light setters (setLightKind, setName, setIntensity, setHotspotAndFalloff and probably others) just return Plad::eInvalidInput when they reject input. If the module drops that status, nothing notices: this fixture's TearDown only checks for open objects and drawing errors. The simulated light therefore records each refusal by setter name, through plsim::scene::takeRefusedLightValues, which hands back the list and clears it. Because take forgets as it reads, SetUp drains it first, so refusals left by an earlier test or by loading the module don't leak in. TearDown then expects the list to be empty and says the module ignored a refused value.

I put the check in the fixture instead of in each test, so every light command is covered without editing tests. The session-problems report gets the same entry. A test that deliberately feeds a bad value and handles the error would trip this check, so such tests probably need to drain the list themselves; that still needs a look. A test should confirm that a refused setName shows up once, under that setter's name.